The practice window decides too much on its own. It reads and writes a shared exercise state directly, seeds the random source itself, and the model-answer window reaches into that same state. Because of this, a practice run cannot be driven or checked without the widgets, and tests have to compare raw state fields. The rules of a run should live in one place that the windows only draw. Each start should still draw different problems.

Today the entry point builds an ExerciseState and a RandomSource and hands both to TForm1, and it hands the state to TForm2 as well. TForm1's FormCreate sets the startup values, records the program directory in the state, and seeds the random source from the system clock. So decisions end up spread over two windows that share mutable fields. The test fixture has to work around this with a StateFields tuple, and the benchmark calls CloseWithoutJudging on the state directly.

I'm moving all of that behind a PracticeSession that owns the state and the random draws. TForm1 then only forwards events to it and redraws from its view. The clock seeding moves up here into play(), so the session is constructed with a seed and "each start draws other problems" still holds. Because the seed comes in from outside, tests and benchmarks can pass fixed seeds such as 1234 or 20240, which is the whole point. TForm2 no longer takes the state; TForm1 shows and puts it away as the session says. I could keep the state shared and only wrap the calls, but then the windows would still make the decisions. A separate change here: OpenWorksheetWindow now takes the worksheet settings and key separately rather than the whole worksheet command, so its declaration has to match.

Other changes needed: the fixture and benchmark drop the state and random members. The close button handler moves elsewhere, and the chrono include moves from TForm1 to here. Tests should pin down that a fixed seed gives the same problems, and that Refresh draws the session's fallback view when a picture fails to load.